In the certification window, a screen reader reaches the read-only statement text box without announcing any name, so a blind user cannot tell what the box holds. The box should be announced by the name of the certification it shows, as the window's title already does for sighted users.

Today frmCertificazione fills Text1 with the statement text and, when the code is valid, sets the window title from two catalogue entries joined by a dash. Nothing gives Text1 an accessible name, so assistive technology just reads "edit" or similar. The other windows across the project are being given names through the nomina helper from Accessibile.h, usually from a caption next to the field. Here no caption sits beside the box: the statement is the whole content of the window, so the window title is the natural name.

I call nomina(Text1, windowTitle()) right after the title is set and before the text is loaded. That way it picks up the catalogue-based title when valido holds. When it does not, the box gets whatever title the window already has, which is possibly empty, and that case still needs a look. A test should check that Text1's accessible name equals the window title for a valid code.